The Triggers tab does nothing today. Clicking a line, accepting or cancelling an edit has no effect, and the list of trigger messages is never filled. Stored triggers also never count down at the end of a round. I want to be able to pick one of the ten trigger slots, edit its message, its number of rounds and its "every round" setting, then accept or cancel. Each round should count active triggers down, report the ones due (and the every-round ones), and clear the ones that run out. Without this, timed reminders during combat cannot be used.

Right now doTriggerAction is an empty function that takes the action code and ignores it. The widgets on the triggers page exist (a_OTTriggerList, the rounds and message inputs, the every-round check button, Accept and Cancel), and config.action_msgs holds the trigger records. Nothing connects the two, and nothing counts the triggers down between rounds. I need to write the tab logic and the end-of-round step here.

For the tab I'll keep one action code per event, the way the other effect tabs do. Code 0 starts an edit, 1 accepts, 2 cancels and 9 refills the list. The slot is the list's current line minus one. While an edit is open I deactivate the list, so that line cannot move between Start and Accept. I thought about storing the slot in a static variable, but the list's value already carries it, and inactivating the list makes it dependable. Editing is one toggle: it disables the list and enables the five edit widgets, or the reverse. Each widget pointer gets a null check because the page may not be built yet.

Messages read from a file may lack their terminating byte. Every time I copy c_message into a buffer for display I use copyText with a buffer sized from the field, and accept writes back through copyText too. The rounds field is parsed with readInt, and it shows as "%d" through snprintf into a small buffer. The every-round box is on only when i_display is exactly 1, and accept stores 1 or 0. On accept, check marks are cleared with check_none and the list is refilled, and the new values are printed when f_debug is set. A slot outside 0 to 9 still ends the edit and refills the list, but writes nothing. Cancel only ends the edit. It does not touch the record, so the stored values stay as they were.

The countdown function takes a vector of strings to fill and returns how many it added. Slots with i_noRounds at or below zero are skipped. Otherwise the count drops by one. If rounds remain, the message is listed only when i_display is 1. If it hits zero, the message is always listed and the slot is freed with freeTrigger. That function probably lives with the reset code in specialactions, since "Clear Triggers" needs the same thing. I need to confirm its name and that it blanks the message and rounds.

Elsewhere, the triggers header has to declare the new countdown function, and it needs <vector> and <string> for that. Whatever runs the end of the round has to call it and show the listed messages. I still need to check where that happens, probably next to the auto-damage and adjustment steps being written alongside this. The tab's callbacks must also pass codes 0, 1, 2 and 9 to match this switch.

Tests should cover a few cases. A trigger with 3 rounds and display 0 appears only on the third call and is then freed. With display 1 it appears on every call. A slot with zero or negative rounds is skipped and left unchanged. Accept stores a 40-character-safe copy of the message, the parsed rounds and a 0/1 display flag into the slot that started the edit. Cancel leaves the record untouched.